The test fixtures still point at the old layout. They pull the glyph table from the picker code and the error-box sink from the platform code. The glyph table now belongs with the charset code, and the error box belongs with the widget code. The test support should follow that layout, so that the fixtures build against the new homes and stop tying tests to the old grouping.

This support file includes the glyph table header from the picker directory. Inside fixtureCharset it opens the picker namespace to reach shippedCharset, kPixelDataOffset, kPictureHeight and kPictureWidth. ErrorBoxes installs and later restores an error-box sink through platform::setErrorBoxSink. The fixtures header declares the saved sink as platform::ErrorBoxSink and includes the platform error-box header. Because the glyph table is moving to charset and the error box to widgets, these references have to move with them. I could add forwarding aliases in the old namespaces, but that would keep the old grouping alive.

So I point the include and the using-directive at charset and call widgets::setErrorBoxSink in both the constructor and the destructor. The companion header, which declares previous_, also has to change, and the preview helper header's GlyphPixels parameters need to become charset-qualified. Other test sources that name picker:: or platform:: for these items still need a look. The fixture behaviour itself stays the same, so the existing tests should pass unchanged: captured captions, texts and paths, and the restored sink after destruction.